A project file can carry stored levels (the target, source, residual, plotted residual, source plus EQ and EQ total curves, and each section's response) of any size, even 1e308 dB. Such a file loads without complaint, but the next fit step on it overflows, and the project can then no longer be saved. Loading should refuse levels far beyond what curve files and sections produce, and report the offending line and which curve or section it belongs to. Projects whose levels sit at the limit must still fit, whether stopped early or run whole, and save afterwards.

Today ParseProject reads every stored curve and every section response with the same plain real-number read, "a curve value" or "a section response value". Any finite double gets through. The frequency grid is the first of those curves and is read the same way as the level curves beside it. So a hand-edited or damaged project with a level such as 1e308 loads as though nothing were wrong.

The harm shows up later. The fit builds sums and designs from these stored levels, and the EQ total adds up every stored response. Values near the double limit overflow there, and the model is left holding non-finite numbers. Writing the project then fails, probably because the writer refuses non-finite values, so the user can't save their work. The file is where the bad data comes in, so the file is where it should be stopped.

I could clamp the levels on load, or guard the sums inside the fit engine. Clamping would quietly change the user's data. Guarding the engine would spread checks through code that otherwise trusts its inputs. Refusing at parse time fits how the reader already handles out-of-range section values: fail with a message and the line number. I'll add one helper that reads a real and then rejects it when its magnitude exceeds a project level limit. The message names the place ("a value of the target curve", "a response value of section 31") and gives the value and the limit, for example "a value of the target curve 1E308 dB lies beyond 2000 dB". Curve 0 is the grid, which holds frequencies, so it keeps the old unbounded read. The check is strict greater-than, so exactly ±2000 is accepted. The limit has to be a named constant the tests can reach.

Edge cases: a value just past the limit, -2000.5, must fail. 1999.999999 and exactly ±2000 must pass. The first value of a block and the last one (EQ total index 659) must both be checked. The reported line has to be the offending line itself, one-based. Each of the seven curves except the grid needs a case, plus the first and last section responses.

The first test takes the BusyModel project, replaces single lines, and checks refusal, errorLine and the message prefix. It also checks that values at or just under the limit still parse. In that file the curves start at 0-based line 4508, 660 lines each, and the responses start at 9128. The second test proves the limit is tight enough. It fills the target, source, residual, plotted residual and EQ total curves with alternating blocks of +limit and −limit, sets the responses of sections 2 up to kFittedSections to +limit, then saves, reparses and applies the project. It then runs a Fast fit two ways: started and stopped after one tiny step, and run to the end (autoTuneIndex reaching kFittedSections). In both cases the project must format again. If the sums at the limit still overflowed, this would catch it.

The test file needs the fit engine header to drive FitEngine directly. Other parts are changing alongside this and are covered elsewhere, such as group slot handling after a project load in the window. The reader change itself is what these tests pin down.